Pointer, grab, lit-scroller, tooltip and presenter state each keep a raw object pointer next to a remembered serial. Each spot re-checks liveness by hand, and the scrollbar keeps its own file-level globals outside the shared state. The task is to put this per-area state in one place, with a single way to hold a possibly-dead object, so that no call site can forget the check.

Today `hovered()` works out by hand whether `w.hover` is still alive and still carries `w.hoverSerial`. If not, it nulls it. `hoverAt` writes `w.hover` and `w.hoverSerial` as a pair, and `hoverX`/`hoverY` sit loose on `World`. The grab code follows the same pattern, and so do the tooltip code with its local `alive()` helper, the scrollbar's `g_lit`/`g_litSerial` globals, and the presenter's `ShownWindow::serial`. Every copy but the presenter's repeats the `isAlive && serial ==` check, and each one is a chance to drift. I am grouping the pointer fields into a `PointerState` under `world().pointer`, where `hover` is a handle whose `get()` returns null once the object has died or its address has been reused. Then `hovered()` collapses to one line, and `hoverAt` calls `set(now)` in place of pairing a pointer with a serial. Putting the scrollbar state in `World` as well means it is reset together with the rest of the world and no longer lives in a file-level static.

The behaviour must stay the same. `hoverAt` still redraws a radio when the hovered object is unchanged, and it still redraws both the old and new objects only if `isAlive` and `shown` hold. A test should free a hovered object, allocate a new one at the same address, and check that `hovered()` and `hoveredAt` report nothing.